Two small problems sit around concluding and reconciling pre-sales. In `TfrmPre_Venda::concluir(const PreVenda&, bool)`, the chosen pre-sale is copied into a `std::optional` for no reason and then used through `->` everywhere. That adds noise and an extra copy to a function that can never see an empty value. Separately, `PreVendas::conciliar` can report a pre-sale as being "em atendimento" by "?" when no checkout actually holds it. That message is misleading. In that case the user should see the next applicable explanation instead. Both should be tidied without changing any other behaviour.

Today `concluir` takes the pre-sale by const reference as `escolhida` and immediately copies it into `const std::optional<PreVenda> pv`. Every later use dereferences it: `pv->codCliente` for the overdue-instalments check, `pv->codigo` for the items query, the reservation owner lookup, the supervisor prompt text and `liberarQualquer`, and `*pv` when building `PreVendaConcluida`. The optional is never empty and never reassigned. It is only a copy plus indirection. The one-argument `concluir()` already dereferences its own `pv` before calling here.

I'll rename the parameter to `pv` and use it directly with `.`. The final `PreVendaConcluida{pv, std::move(*itens)}` copies from the reference exactly as it copied from `*pv` before. Lifetime still needs a look, though. The optional's private copy protected against the referenced object changing during the modal prompts or `autorizarSupervisor_()`. The caller's value probably comes from a local, so this should not matter, but I'll confirm that no call path hands in a reference into a list that `atualizar()` or the timer could rebuild mid-call. The timer is stopped at the top, and `atualizar()` only runs just before a return. Nothing else in the function changes: the timer stop and restart guard, prompts and early returns stay as they are.

In `conciliar`, when the update fails and `emAtendimento` is non-empty, the code currently always returns a failure. If `reservas_.dono` is empty, it substitutes "?". An empty owner means the reservation is gone by the time we look, so "em atendimento por ?" tells the user nothing true. I'll return the in-attendance message only when the owner is non-empty. Otherwise the code falls through to the `fechada` check ("não está mais em aberto") and whatever follows it. A fresh retry on the caller's side would be an alternative, but falling through keeps the function's structure and avoids a loop.

Tests should pin down three cases for `conciliar`. With an owner present, the message names that owner. With `emAtendimento` set and no owner but `fechada` set, the message is the "não está mais em aberto" one. With neither, the result should be whatever the tail of the function returns, never a "?" owner. For `concluir`, the existing flows should behave identically: the overdue prompt, the foreign reservation with supervisor release, and successful completion carrying the same `codigo`.